Command handlers that need several shared services each pull them in one by one through the command table: the app, the database, the app state, the WeChat API client. connect_orsk, for example, takes the app, Db, AppState, the listener guard and the WxApiClient as separate parameters, and the dispatcher only carries the App. This makes signatures long and puts the same wiring in many places. The aim is for the dispatcher to carry one bundle of the program's shared services. Handlers that want several of them should take that one value, with behaviour unchanged.

Today dispatch_command takes a const App& and passes it on to dispatch_from. Each table entry asks for what it needs through argument markers such as AppArg, Db, StateArg<AppState> and StateArg<WxApiClient>, and these are resolved from the app's registered states. connect_orsk is the worst case, with five injected parameters before its optional account and password. Its body also builds a separate RelayCtx from the app just to start the relay listener. delete_game_room_data, manual_lock_betting and edit_last_draw likewise take the app, and sometimes the database, separately.

My plan is to have dispatch_command and dispatch_from take a HandlerCtx. That value holds the app, state, db, wx client, lottery client, void store, intake sender, seen deliveries and group replies. A CtxArg marker hands it to a handler whole. I'd rather do this than add yet more StateArg entries, because the context already exists for other handler code. It also lets connect_orsk pass ctx straight to start_relay_listener instead of building a RelayCtx from the app, though I still need to check that start_relay_listener accepts a HandlerCtx. Inside connect_orsk, app becomes ctx.app, *db becomes *ctx.db, wx becomes ctx.wx and state becomes ctx.state. The ListenerGuard stays a separate StateArg because it is not part of the context. I'm changing only a few handlers now. The rest keep AppArg and Db, which must still resolve against the context.

There is an edge case. Some states may never be registered, and then their context fields are null. The existing behaviour, where a missing Database gives "state zelk::Database is not registered", has to hold. So the Db marker probably needs to check the context's db pointer and report that same message rather than dereference null.

Tests have to move along with this. CommandTest gets a ctx() helper that builds a HandlerCtx from the fixture's app, state and db, plus whatever WxApiClient, LotteryClient, VoidStore, SeenDeliveries and GroupReplies are registered. It also needs its own intake channel so it can supply a sender. The Dispatch tests, the bridge test and the Runners table should all dispatch through ctx(). The unregistered-state test should build a context with null services and still expect exactly the same get_stats error.